The 796 margin-sprite pre-pass costs too much per line. For each of the two sides it sets up a copy of the PPU unit, moves the kept sprites towards that margin, and runs the sprite stage on the copy. It does this even when no sprite is near the line, and even on the common path where the unit has no vehicle records and no margins-only rendering. I want the same margin sprite words and the same return value, produced much more cheaply. The copy-based path should stay only where it is really needed.

Today `margin_sprite_prepass` clears `margin_sprite_tags` and returns false when OBJ is on neither the main nor the sub screen. Otherwise it loops over both sides. Each side uses `ppu_copy_b`, made writable when vehicles are active and shared when they are not. The shift is minus `kShiftPrepass` for the left side and plus for the right, and the copy's own placement then renders the sprites. With vehicles the records write their own OAM and VRAM into the copy. Without them the copy only repositions sprites the unit already has, and that is the part I can compute directly.

On that common path I will read the unit alone. `PpuWsSpritesOnLine` gives the sprites that reach the line. I filter them the way the copy's placement would. Unless `oam_whole_upload` is set, sprites below 68 are dropped, and so are the HUD sprites that `park_hud_sprites` parks: slots up to 115 with a zero Y byte, or the 0x8080 word with the ninth X bit set. I put that test in a small `hud_sprite` helper so the two places match. The X wrap limit is 256 with whole uploads and 327 otherwise. A result of -256 is skipped, and wrapped sprites are skipped when `hide_wrapped_sprites` is set. For each side the sprite moves by `kShiftPrepass` towards the margin and is kept only if the new X lies within -134 to 326. `PpuWsMovedSpriteLine` then draws the kept sprites with their moved X into the margin columns at `kHovraMargin398` extent. It does this without building any copy, and it applies the HUD band shift and the sprite order itself.

I keep the old path, moved into `prepass_on_copy`, for two cases: when vehicles are active, because the records bring sprites and graphics the unit does not have, and when `kPpuMarginsOnly` is set. Reproducing either case from the unit alone would mean duplicating the vehicle apply logic. Even on the copy path, a side can be skipped when none of the vehicle sprites reaches the line. For that I rely on `HovraVehiclesReachLine`, which runs the same placement as `ApplyOffset` without writing anything. That is why the placement in the vehicles code has to be factored into a shared iterator.

Edge cases come from the output format. A side with no kept sprites gets zeros. A side with kept sprites but no opaque pixels gets backdrop words, and consumers tell the two apart by the colour byte. Forced blank makes the draw return 0 over backdrop words. The fast path no longer clears the whole tag array, only the two margin slices. That is right only if the middle columns stay 0 because nothing writes them, and I still need to check that nothing else writes there. The early return for OBJ disabled still clears everything.

I also need to check that the sprites' Y and size are exactly what the copy would give. In the shared case the copy keeps the unit's OAM Y and size bits, so it should match. The HUD band shift inside the mover has to use the same `in_shift_range` and `hud_left_end`/`hud_right_start` tests that `place_sprite` uses.

A test should render many lines with both paths and compare `margin_sprite_tags` and the return value word for word. It should cover random OAM, wrapped X near the 256 and 327 limits, sprites sitting exactly on the -134 and 326 bounds, HUD sprites, an active HUD band, `hide_wrapped_sprites`, whole uploads, forced blank, and sides that end up empty. A second test should confirm that the vehicle-side skip never drops a side that would have drawn pixels.